Several source files each define their own private helper that reads an indexed string resource (via GetIndString) into a std::string. The copies are identical apart from parameter types. We want a single shared helper that all these places use, so there is one place to fix or change if the conversion from Pascal strings needs work, and call sites stay consistent.

Each of these files has its own function, IndString, that fills a Str255 with GetIndString and builds a std::string from the length byte s[0] and the bytes that follow it. The paper-note check in CKXTextDocument::CheckFormPaper uses it to build its note. So do the clipboard name field, the word-services prompt, menu strings, scrap paths, help URLs, the about box and the stream editor's snippets and messages. The stream-editor copy takes std::int16_t instead of short, but the body is the same. The duplication has no purpose beyond convenience.

I will route every caller through one shared KxIndString with the same semantics, returning the raw script-encoded bytes and nothing else. Callers that need UTF-8 still wrap the result in KxScriptTextToUTF8 themselves. KxHasIndString already sits beside the snippet loops, so the shared helper probably belongs alongside it. I still need to check that its header is included in every file that loses its local copy. The local copies should go away completely rather than forward to the shared one, so nothing drifts apart later. Behaviour has to stay byte-for-byte the same, including an empty string for a missing index. That matters because OpenHelpInformation tests url.empty(). A test should pin down that an existing list item comes back with its exact length and bytes, and that a missing one yields an empty string.